When a mesh is refined rather than remeshed, the run does not report the triangle shape before and after, so the SVG picture drawn for a refinement has no shape histograms. Refinement should be able to report shape quality too, so the picture can show it.

Right now mesh_to_size measures shape_before only on the remesh path, after the refine branch has already returned. shape_after is probably filled in later on that same path. A refinement therefore comes back with both shapes left at their defaults. The refine command could only draw histograms if it had real measurements. Computing the shape costs a pass over the model, so I don't want every refinement to pay for it. I'll add an opt-in `shapes` flag to MeshToSizeOptions and have the refine command set it only when it draws a picture.

I move the shape_before measurement ahead of the start timestamp. It then runs when meshing is remesh or when shapes is set, so remeshing still always measures and the time isn't counted in the refine timing. In the refine branch I measure shape_after right before returning, but only under the flag. The header comment on shape_before/shape_after needs to be updated too. A test should check that a refinement with shapes set fills both shapes, that one without the flag leaves them at default, and that remeshing is unchanged.